`absorb_rate` clears its local copy of the state before it returns, but the words it loads from each input block stay behind in a stack buffer. All temporary copies of absorbed data should be cleared when the function returns, just as the state copy already is.

Right now `absorb_rate` copies the state into the local `s`, and for each row of each block it loads four big-endian words into `w` with `load_be64`. It probably mixes them into `s` from there. At the end it copies `s` back and calls `quilo::wipe` on `s`. But `w` is declared inside the inner loop, so nothing can reach it after the loops end. The last row's message words stay in that stack slot after return. Wiping `w` inside the loop would run on every row and cost time in the hot path. So I'll declare `w` once next to `s` and wipe it a single time after the loops, with the same `quilo::wipe` call used for `s`.

When `blocks` is zero, `w` is never written, but wiping it then only overwrites memory, so that case is harmless. Each load still fills all four words before they are used, so the output stays the same. A test can't easily see stack contents. What it should pin down is that absorbing over several rates and block counts gives the same state as before. I also need to check whether other absorb paths keep similar scratch buffers.